The benchmarks that compare our inbox poll and inbox scan against plain system-call floors report the mean time per step. On a machine that is doing other work, a single slow iteration pulls the mean up, so the poll and scan figures, and their floors, jump from run to run. That makes it hard to tell a real regression from noise. I want each step's reported time in milliseconds to hold steady on a shared machine. The per-step counters should also be reported the same way as in the other benchmarks that compare against floors.

Today BM_PollWithSaveAgainstFloor and BM_ScanAgainstFloor each keep two running sums, one for the real step and one for its floor. Each sum is built from a steady_clock start and a seconds_since call around the work. At the end the code divides by state.iterations() to publish poll_ms or scan_ms and floor_ms, plus a ratio, poll_to_floor or scan_to_floor. A mean over only 15 or 30 iterations is easily skewed by one disturbed iteration, and the ratio of two means inherits that skew from both sides. The other floor benchmarks repeat the same hand-rolled pattern, so the fix belongs in the shared benchmark header rather than in this file alone.

I plan to add a small StepTimes collector to the header. It records every sample under a step name, and its report method writes the median of each step as a "{step}_ms" counter. For an even count it averages the two middle samples, so the 30-iteration scan benchmark gets a proper median, while the 15-iteration poll benchmark, with an odd count, takes its middle sample. Alongside it I add a timed helper that runs a callable and returns the seconds it took, which replaces the repeated start/now boilerplate. I considered keeping the means and adding a median beside them, but that doubles the counters and keeps the noisy figure in front of readers.

The ratio counters go away. A ratio of medians is easy to compute by hand, and a ratio of the old sums does not fit per-sample collection anyway, so I accept losing poll_to_floor and scan_to_floor. The counter names poll_ms, scan_ms and floor_ms keep their names under the new scheme. SetIterationTime still receives the measured poll or scan time, so the main benchmark figure keeps its meaning. The correctness checks stay outside the timed region: the poll's event count and monitoring flag, and the scan's failure flag and accepted count. In the scan benchmark the result has to be declared before the lambda, which probably needs InboxScan to be default-constructible, so I should check that. If a benchmark skips before any sample is added, the map of samples is empty and report writes nothing, so the median never indexes an empty vector.

To verify, I want to run both benchmarks and confirm they publish the per-step counters and no ratios. I also want to check the median on a known odd and even set of samples, and see whether the figures spread less across repeated runs on a busy machine.